At start-up the address book loads at most 256 contacts from the card folder. Any further card files are skipped without a word, so a user with a large folder cannot tell that contacts are missing. Which cards get loaded also depends on the order the directory listing happens to return. Start-up should take the card files in a stable order by file name. It should then tell the user once, after the main window is up, how many card files were left unread because the table was full.

Today `WinMain` calls `LoadCardFolder(cardFolderPath, AskStartQuestion)` and only checks whether it returns 0. The loader reads files in `readdir` order and stops once `contactCount` reaches `kMaxContacts`. It keeps no record of what was left behind. The loader is being changed to read names in byte order and to report the leftover count through an optional `int* cardsNotLoaded`. Here I pass a local counter and act on it when it is above zero. The command-line companion gets its own message on stderr, so this place handles only the GUI side.

The warning should look like the existing `ShowWarning` boxes: a warning icon, the caption string 6, and an Ok button. The text is string 83 with `%1` filled in by the count, which means I need my own `QMessageBox` built from `LoadResourceText(...).arg(count)`. The box gets plain text format so nothing in the count or the string is read as markup. I show the box through `QTimer::singleShot(0, window.get(), ...)` and not straight from `WinMain`. That way it appears once the event loop runs and the main window exists as its owner, instead of blocking before the window is shown. Making the window the timer's context object means the lambda is dropped if the window goes away first. The lambda captures the raw owner pointer and the count by value. No warning is scheduled when the count is zero, and none at all on the early returns.

A start-up test should write 259 readable cards, close the main window soon after start, and expect exactly one message box whose text starts with "3 card files". The card-store test should check that the loaded rows are the first 256 readable files by name and that the leftover count comes out right. Resource validation also needs string 83 listed as a required message.